The session start and end code, the log window painting and the logging configuration check all test the survey inputs with raw numbers. They compare `gpsInput` to 1 or 0, test `instrumentEnabled` against 0 or by truthiness, and compare `MapOverflowState` to 0 or 1. Because the meaning of each value sits in the reader's head, a mixed-up comparison is easy to miss, and the same question ("is GPS in use?") gets asked in slightly different forms. I want these checks to read by intent: whether GPS is used, whether the instrument is used, and which map-overflow state applies. Session behaviour must stay exactly the same.

Today `StartLoggingSession` answers "is GPS on?" as `c.gpsInput == 1` in several places. It uses that to set `MapVisible`, to clear `mapColourView`, to choose whether to start the GPS reader, to set `EnableFileAtFirstFix`, to reset the map view and to prepare the map pane. It answers "is the instrument on?" with `c.instrumentEnabled`, written as truthiness in some places, as `!= 0` in another and as `== 0` in a third. Elsewhere, `CheckLoggingConfiguration` uses `gpsInput == 0` and `gpsInput != 0`, and the painting code mixes `== 1` and `== 0`. These forms agree only if `gpsInput` never holds anything other than 0 or 1. Nothing at the call sites says that, so the meaning is spread across many scattered comparisons.

I plan to put the two questions behind `UsesGps(const Settings&)` and `UsesInstrument(const Settings&)` in a small `settings/survey_inputs.h` header, and switch every site in this file to them. I choose helpers over a rename or enum on the `Settings` fields themselves, because those fields are probably read and written by the settings file code. Changing their types would spread much further than this cleanup should. The helpers must keep today's exact meaning. `UsesGps` should be `gpsInput == 1`, since that is the form session start and painting mostly rely on. `UsesInstrument` should be `instrumentEnabled != 0`. The awkward spots are the configuration check, which used `gpsInput != 0` and `gpsInput == 0`, and the painting code's `gpsInput == 0` test. That matches `== 1` only if 0 and 1 are the only values `gpsInput` can take. I need to confirm that in the settings loading and dialogs before treating the switch there as behaviour-neutral.

`MapOverflowState` gets the same treatment. The reset at session start becomes `MapOverflow::None` instead of 0. The pause-on-close test in `EndSession` becomes `MapOverflow::AtPageEdge` instead of 1, which chooses the "PAUSED BMP" event record over "PAUSED". The exit guard has the identical expression and must change with it. The map code that sets the state, and any other place that compares it, has to move to the enum too. Otherwise integer comparisons will no longer compile, or will silently stop matching if the field stays an int. The enum's values have to keep None and AtPageEdge aligned with the old 0 and 1, and any other states the map code uses need their own names. While I am there, the one-line `if` in `EndSession` gets braces, since the longer condition no longer fits neatly.

Other files need to move along with this one. The log window painting swaps its `gpsInput` and `instrumentEnabled` checks for the helpers. `ShowStatusLine` can take a `StatusLine` enum instead of an int kind in the same pass, so every caller of it must be updated. The log window file that loses `OpenFile` and some leftovers also needs to include the new header and drop includes it no longer uses.

Tests should pin the helpers to the old truth table. `UsesGps` must be true only for `gpsInput == 1`, and `UsesInstrument` must be true for any non-zero `instrumentEnabled`. `CheckLoggingConfiguration` should still report both inputs disabled, and should still report the port clash when both inputs are on and share a port. Closing while logging should write "PAUSED BMP" exactly when the overflow state is at the page edge, and "PAUSED" otherwise.